In the raw-material line editor of a production order, nothing lets the planner choose which slaughter destinations (procedências) are allowed for that line. A production line can have provenance validation switched on, but the allowed destinations cannot be set from here. I want a way to see every active destination of type "P", tick the allowed ones, and untick the rest. There should also be quick select-all, clear-all and invert actions. This should appear only when the line's production line validates provenance. Each change should be stored at once, and saving the line afterwards must not create it a second time.

Right now the dialog puts the exception group box, gbExcecao, which holds SOBRA, IGNORA_PESAGEM_CONFERENCIA and IGNORA_LEITURA_ETIQUETA, straight into the container's vertical layout. FormShow fills the description labels, calls aplicaProcedencia and moves focus to CODIGO_PRODUTO. Nothing in the dialog reads or writes tavro_pcp.ordem_producao_procedencia. I need room for a second panel without making the form taller, so I will turn that area into a tab widget. The existing group box goes on an "Exceção" tab, and a new "Procedências Permitidas" tab holds a grid with three tool buttons above it.

The grid is fed by its own dataset. It left-joins tavro_pec.destino_abate (tipo_destino = 'P', ativo = 1, ordered by prioridade) to the link table for the current ID_ORDEM_PRODUCAO. That gives a SELECIONADO flag of 0 or 1 and the link's key, with 0 when there is no link. SELECIONADO becomes a check column and is the only editable column; sigla and descrição are read-only. Whether the tab shows depends on a lookup. It goes from the line's ID_TABELA_PCP through tabela_pcp to linha_producao.ativar_validacao_procedencia. The tab is visible only when a row comes back and the value is 1. FormShow also resets the tab widget to its first tab and reopens the list every time the dialog is shown.

The hard part is the key. A link needs id_ordem_producao, and a brand-new line may not be stored yet. I could buffer the ticks and write them when the line is saved, but that means tracking pending inserts and deletes apart from the dataset and replaying them in the right order. I prefer to write each tick at once, from the dataset's BeforePost. Before it writes, it stores the line if MainTable is editing: post, applyUpdates, commitUpdates, then edit again. Committing the updates marks the line as stored, so the later save should update it rather than insert it again. I expect the key to be filled by the post, but that still needs a check. The line write and the link write run in one transaction over MainTable, so a failure leaves neither behind.

Several edge cases follow from that. BeforePost returns early when the old and new flag are the same, which avoids pointless writes. The insert is guarded with "where not exists", so a repeated tick cannot duplicate a link. After inserting, I re-read the new link id into the row so a later untick can delete it by that id; an untick deletes by id and sets the field back to 0. For the bulk actions, marcaProcedencias reopens the list and collects every ID_DESTINO_ABATE first. It then finds each row by that key rather than by sigla, because the code is not a safe identity. It flips or sets only the rows that differ from the target, with -1 meaning invert, and reopens the list at the end so it shows what is really in the database.

Other pieces have to change with it. The header needs declarations for the tab widget, the tab, the dataset held in a unique_ptr, the grid, the buttons, and the helper methods. The grid model needs setCheckColumn, which the inputs tab also uses for its flag columns.

Tests should check several things. Ticking a destination on a new line stores the line once and creates exactly one link. Saving afterwards does not insert the line again. Unticking removes the link. Select-all, clear-all and invert leave the expected set of links. The tab is hidden when the production line has validation off or no matching row.